An OSC packet whose message carries a blob argument with a size that overruns the packet makes oscpack 1.1.0 read past the end of the received data. None of this link's messages use blobs. Any packet containing one should therefore be discarded with a parse error, and the connection should carry on, as it already does for other malformed packets.

Right now, before handing a packet to oscpack, the pre-check looks only at bundles. hasNegativeBundleElementSize walks the elements and recurses into nested bundles, and it flags an element size below zero. Any packet that is not a bundle goes straight through. oscpack does not bound-check a blob's size against the packet, so an overrunning size makes it read past the buffer. I could check each blob size against the remaining bytes, but no message of the link ever carries a blob. It is simpler and stricter to refuse any message whose type tag string contains 'b'. I'll turn the helper into reasonNotToParse, which returns a reason string or nullptr, so the caller can report why a packet was refused. For messages, I find the address terminator and round up to four bytes to locate the ','. I then scan the tags up to their NUL, or up to the packet end if there is none. Nested bundle elements reach this same message check through the recursion. A missing address terminator or missing tags should be left to oscpack.

The caller needs updating to use the returned reason, and the printed text must still begin with "error while parsing". In MalformedPacketsAreDiscardedAndTheConnectionCarriesOn I'll add two packets. One is a well-formed /adminPassword message with a 4-byte blob. The other is the same message with the blob size field overwritten by a large value. Both must be rejected.